Two places that talk to libcurl each work out for themselves whether a final response arrived or only a redirect that libcurl follows. The search-page warm-up carries its own copy of that header logic. The two copies can drift apart. One shared way to tell a final answer from a followed redirect is wanted.

Today the fetch code that writes to a file keeps a file-local CurlResponseTracker and a static OnHeader callback. The warm-up code keeps status, location and pageArrived in WarmUpProgress and parses header lines in its own OnHeaderLine. That copy reads the status with from_chars and compares the Location prefix with SameTextIgnoringCase. It marks a page as arrived at the blank line when the status is 200 or higher and the response is not a 3xx that carries a Location. Two copies of this logic invite subtle differences, for example in how a header name's case or an interim response is treated.

I'll move the tracker struct into this header and expose the existing callback as TrackResponseHeader. That lets any handle point CURLOPT_HEADERFUNCTION at it with a tracker as CURLOPT_HEADERDATA. WarmUpProgress then embeds a tracker and keeps its stop-check pointer for the progress callback. Its header data must be the embedded tracker and not the whole struct, since the callback casts to CurlResponseTracker. The warm-up reads finalArrived for pageArrived, and the charconv include goes. A test should cover a 301 with Location that is followed by 200, a 3xx without Location, and a 1xx followed by 200.